The argument converters for Membership, Scope and Expiry hand back a pointer into the Python object, so every caller relies on that object staying alive and unchanged while it works. They should give the caller its own copy instead, like the other converters.

Today to_membership, to_scope and to_expiry fill a const pointer that aims inside the boxed Python value. The header comment justifies this by saying the argument outlives the call. That holds only while the converted value is used during the call itself. Callers also have to dereference, and they must treat a slot that was never filled as a null pointer. The argument binding is being reworked, with signatures built at compile time and a single get(i, out, converter) path. A value-typed out parameter fits that path better than a pointer, and an unfilled slot is then probably just a default-constructed object.

Copying has a cost. Scope carries four string lists, so each call duplicates them. Keeping the pointers would avoid that, but it would leave every caller to reason about lifetime, and I would rather take the copy.

The definitions must change to copy out of the unboxed value. Each module function that now dereferences these pointers needs updating, and I still need to find every such caller. Tests should check that passing each of the three types still works, that a wrong type still raises TypeError, and that the result does not depend on the argument object after conversion.